CSV and TSV output from rowpress always uses a comma separator, a decimal point in numbers and UTF-8. Spreadsheet programs in locales that use a decimal comma misread these files. They split fields on commas and treat numbers like 1.5 as text, and older tools expect a legacy encoding such as windows-1252. Users need three choices, from the command line as well as from the job's settings file: a standard-CSV field separator of ",", ";" or "|", numeric values written with a decimal comma, and an output encoding. When a character cannot be represented in the chosen encoding, it should be written as "?" and counted, not silently corrupted.

Today the command-line parser recognises two tables. kBareSwitches holds the switches that take no value, such as -silent, -strict, -manifest and --version. kValueSwitches holds the switches that carry a value after "=", such as -file=, -timeout=, -param= and -manifest=. parseCommandLine looks each argument up in these tables and sets the matching field on CommandLine. For -file= and -manifest=, an empty value is not accepted as a setting; the switch name goes into emptyValues instead. Nothing lets a user choose the CSV separator, the decimal mark or the output encoding, so the settings keys for these need matching switches here.

I add -separator= and -encoding= to the value table and -decimalcomma to the bare table. Each sets a field on CommandLine: separator, encoding and decimalComma. The tests probably expect separator and encoding to be optionals, because they check `none.separator` and `none.encoding` as false when the switch is absent. I follow the existing pattern of one `if` per name instead of changing the lookup to some other dispatch. The tables stay the single definition of what counts as a switch, which also keeps "an argument is a switch only as a whole" true for the new names.

An empty -separator= or -encoding= means nothing useful. An empty separator cannot be written, and an empty encoding name is not one iconv knows. So both join -file= and -manifest= in the emptyValues path and get reported the way those are, rather than silently clearing the setting. Checking that the separator is one of ",", ";" or "|" probably belongs with the settings validation, since the settings file can set it too; that code still needs a look. Here I only carry the text through.

The help text must name the new switches. The synopsis gains '-separator=;' in quotes, because ";" ends a command in the shell; the option description repeats that advice. The description of -separator= says it needs QuoteFields=1, because only standard CSV is governed by it. The description of -decimalcomma says it applies to numeric columns only, with an example like 1,5E-10, and that it goes with CSV using ; or |, or with TSV. A comma separator with a decimal comma would be ambiguous. The description of -encoding= names examples iconv knows, states UTF-8 as the default, and says that a character the encoding cannot hold becomes "?" and is counted under the rule unencodable. That matches the manifest rule name the value-account tests expect. I also add a sentence to the CSV paragraph giving the recipe for decimal-comma locales: QuoteFields=1, Separator=";" and DecimalComma=1, noting that text columns are never touched.

Other parts of the project must change as well. CommandLine needs the three fields. The settings-field table needs Separator, DecimalComma and Encoding rows. DecimalComma has no dialog control, like Strict and Manifest. The writers must apply the separator, the decimal comma and the conversion through iconv. The manifest should report separator, decimalComma and encoding. Those are beyond this parser, but the command-line values still have to override the job's settings wherever the other switches are merged.

The tests should pin down that "-separator=;", "-decimalcomma" and "-encoding=UTF-16LE" parse to ";", true and "UTF-16LE". They should check that all three are unset when absent, and that an empty value for either valued switch lands in emptyValues. The help-text test should list the new switch names so that help and parser cannot drift apart.